Sheet and workbook name comparisons are duplicated. A private `sameName` helper is used for the rename clash check, for sheet lookup by name and for picking an unused default sheet name. Workbook lookup also compares names. These checks should share one case-insensitive text comparison so their behaviour cannot drift apart.

Today `CalcSheet::rename` rejects a new name when another sheet's name matches it through `sameName`, and it skips the sheet being renamed by comparing against `current`. The same `sameName` call also decides `Sheets(name)` lookup and `unusedName` in the sheets collection, and `Workbooks(name)` lookup in the workbooks collection. Each copy of that helper is a place where the matching rule could quietly differ. I'll route all of these through one `framework::sameText` in a shared text-compare header and include it in each file, rather than hoisting `sameName` into some office header. Text comparison is not Calc-specific, and other parts of the project probably need it too.

The self-exclusion still uses plain `!=`. Renaming a sheet to a different casing of its own name therefore still passes, because that sheet never reaches the `sameText` check. I'll leave that comparison alone. Tests should pin case-insensitive clash detection on rename, case-insensitive sheet and workbook lookup, and `unusedName` skipping a candidate taken in another case. I still need to confirm whether any other `sameName` callers remain before I drop it.